Opening a second article in the edit window leaves the visual editor showing the previous one until a tab is clicked. Switching tabs with the keyboard or the mouse wheel skips the mode-change step. Saving an article nobody touched can still change its bytes, because the code box turns non-breaking spaces into blanks and a lone CR into a line break. Every opened article should appear in both panes, every mode change should carry the current content across, and untouched content should be saved exactly as it was read.

Today setArticle calls Text1->setPlainText(Codec::toLf(html)) and resets m_editorHasArticle, but it leaves the editor holding whatever it held before. Until a tab selection gives the editor this article, a save takes the text of Text1. Tabs react through tabBarClicked, which fires on every click, the selected tab included, and never on keyboard or wheel changes. I'll switch to currentChanged, so click, keyboard and wheel all reach TabStrip1_Click. Reclicking the selected tab then no longer reloads anything, which I think is right. After the switch, mode() reports the panel that is shown.

For byte-exactness I can't trust what Text1 gives back. setCode remembers the exact stored string and the raw document text as shown. codeContent returns the exact string while the raw text is unchanged. Once the user has typed, it maps paragraph and line separators to CR LF and keeps the non-breaking spaces. The editor gets the same treatment. loadEditor writes the body, reads it back as a baseline, and only then sets m_editorHasArticle and emits editorLoaded. While the body still equals the baseline, the exact source stands for it.

Writing to the editor is asynchronous, so a serial number drops replies from loads that have been superseded. If the page isn't loaded yet, the content is held back until DocumentComplete succeeds. A destructor sets m_gone so late callbacks do nothing. The header also gains codeContent(), mode() and a codeLoaded signal for the switch back to code mode. Tests should cover: opening a second article fills both panes; the window outlives the manager; wheel and keyboard switches work; and an unedited save keeps U+00A0 and a lone CR intact.